Decrypting a ciphertext copies its tensor data more than needed. The bytes are parsed into a protobuf message, and loading that message into a Ciphertext then copies each tensor's data out of the message again. The message is thrown away right after. For large CKKS or RBGV ciphertexts this doubles peak memory and adds time spent copying. I want loading from a message the caller no longer needs to reuse that message's tensor bytes rather than duplicate them. Callers that keep their message must get exactly the same results as today.

Today Ciphertext::from_message takes a const tesvora_proto::Ciphertext& and calls tensor_from_holder on message.a() and message.b(). That overload builds a fresh tensor from the holder's data string, so the bytes exist twice: once in the message and once in the tensor. The state goes through context_utils::to_data on a const reference in the same way. CKKS_Ciphertext::load_message and RBGV_Ciphertext::load_message forward message.ciphertext() to it and then read pt_scale or correction_factor. In the decrypt path the parsed message is a local that dies right after loading, so the copy buys nothing.

Serialization is gaining an rvalue tensor_from_holder(TensorHolder&&). It lends the holder's data bytes to the tensor when they are row-major and leaves the holder without data. I'll add rvalue overloads along the chain: from_message(Ciphertext&&) moves out mutable_a(), mutable_b() and mutable_state(), and each load_message(&&) moves out mutable_ciphertext(). I prefer this to keeping two full bodies per type. Each const overload copies the message into a temporary and calls the rvalue one, so the field handling lives in one place. That does cost one full message copy for const callers, probably about what they paid before. The rvalue path reads pt_shape, pt_scale and correction_factor after the moves. That works because those fields are separate from the ones moved out, and moving a submessage only empties that submessage.

A few details need care. CKKS_Ciphertext's const load_message is virtual and the new overload is not. Overload resolution with an rvalue argument will pick the && version, but any subclass overriding the const one needs a look. It also needs a using-declaration, or the new overload is hidden there. The state move depends on context_utils::to_data accepting an rvalue; I need to confirm that overload exists or is added. Holders whose data is not row-major, and the zero-dimensional default holder, fall back to copying inside serialization, so they should still decode correctly. The header gets both declarations. The decrypt template moves its parsed message into load_message, and enc now has a message-returning form.

Tests should round-trip CKKS and RBGV ciphertexts, with and without state, through both the const and the rvalue loaders. They should check the tensors, pt_shape, pt_scale and correction_factor match. They should also check that the const overload leaves the caller's message unchanged, and that a non-contiguous or default holder still decodes.